When a GET fails before it reaches the network, the reactor tells the caller of the failure while the transfer, and with it the caller's body writer, is still alive. The download code wants to drop its private file before the page hears the download ended. On an early refusal, though, the body writer still holds the file when the callback runs. Every early failure should release the transfer and its writer first, then report.

In Reactor::start there are three early exits: a URL containing a NUL byte, curl_easy_init returning null, and curl_multi_add_handle refusing the handle. Each calls deliver(transfer->done, …) and then returns, so the unique_ptr<Transfer> is destroyed only after the completion has run. The write_body lambda lives in the transfer and captures shared state from the caller. The download side probably holds its body file through such a capture, and its finish lambda resets body before calling done. While the reactor's transfer still owns write_body, that reset does not free anything, so the page can hear of the failure while the file is still held.

I'll move done out of the transfer, reset the transfer, and only then deliver the error. A small local lambda capturing transfer by reference keeps all three exits the same. Moving only write_body out would leave the easy handle and the rest of the transfer alive longer than they need to be. On the curl_multi_add_handle failure, the easy handle is then freed with the transfer before the callback runs. The download side now moves body into finish rather than copying it, so the local body no longer keeps a second reference to the file. A test should refuse a NUL-containing URL and check, inside the done callback, that the body writer's captured state has already been destroyed.